When a probe file in a plant opens as a database but cannot take the rows (it holds some other table, its `data` table lacks a column, or a page where the rows go is zeroed), a card import should not leave some probe files updated and others not. The whole card should be refused before any row is written, reported as a file not made, and the message box should name the bad probe file and say what is wrong with it.

The probe writer already turns each row into an add-if-absent against a `data` table. Its errors come from the database layer, probably as a generic SQLite message such as "database or disk is full" instead of a named file. A file that opens but has the wrong layout probably only fails on its first insert, after earlier probe files may already hold part of the card. The flush work in this change moves the writes to table descriptors whose columns and ends can be checked up front, and reports faults through `plantdb::writeFault`, so a bad file is caught before the first write and named. The NT download and the plant-writes flush get the same guarantee.

Instead of writing another list of broken-file cases for the card import, I reuse the shared set of spoiled files the other tests use, with "value" as the column to drop. The card import writes no PF, and its check asks for the value column, so removing PF would prove nothing here.

The test rebuilds the fixture for each kind of damage. It imports one card so the plant and its probe files exist, with one row in probes 0 and 1. Then it spoils probe1.mdb, clears the boxes and imports a two-row card. It expects the card in `filesNotMade`, exactly one box carrying the expected reason, and probe 0 still holding only its first row.